Creating a new production plan picks its id as one above the highest id found among the plan table, its sequence and the QVPLAN_<id> files in the project folder. A stray file named QVPLAN_9223372036854775807, or something even larger, pushes that id past the range ids may take, and at the very top it overflows. Anyone can create such a file at no cost, and it breaks every later new plan. A new plan should still get an id inside the 32-bit range that no plan or plan file already uses.

Today AllocatePlanID takes the larger of two values: the ProductionPlan sequence or MAX(PlanID) from the database, and HighestPlanFileID, which is the largest id parsed from names matching QVPLAN_<digits> with an optional extension. It then returns that plus one. With a long holding the file's value, a name like QVPLAN_9223372036854775807 makes the + 1 overflow. Any value above LARGEST_ID gives a plan id the rest of the project cannot hold. The filename is outside input, so the allocator has to cope with whatever value it brings.

The project-counter allocator already deals with this case. AllocateProjectIDs uses highest + 1 while highest stays below LARGEST_ID, and beyond that it draws a random id through GenerateUniqueID, rejecting candidates that are zero or below, above LARGEST_ID, or already taken. I am moving that choice into a shared NextUnusedID(highest, taken) in the new-id module and calling it from both places. AllocateProjectIDs keeps its loop and raises highest to the id it returns. To feed that helper, the plan allocator needs the full set of used ids, not just a maximum. So the file scan turns into AddPlanFileIDs, which inserts every matched id into a QSet. The database part reads every PlanID into the same set and reads the sqlite_sequence seq separately. The highest value is the max of the seq and everything in the set.

Some edge cases. A name past 2^63, such as QVPLAN_9223372036854775808.FAC, fails toLong, so ok is false and the file is skipped. That is fine, because the random draw avoids only ids that are really held. An empty folder still adds nothing. When highest sits exactly at LARGEST_ID, the helper switches to the random draw, so it never returns LARGEST_ID + 1. In normal projects the behaviour stays sequential: the highest used id plus one.

The test should create QVPLAN_9223372036854775807, QVPLAN_9223372036854775808.FAC and QVPLAN_2147483647.mdb, then accept the new-plan dialog with a name. It should check that the plan id is above 1 and below 2147483647, and that the ProductionPlan row with that id has the name that was typed. The existing test, where a file lifts the next id to 9, should still pass.